The per-count window score table (0, 1, 100, 10000, 1000000) is written out twice: once inside the window-score lookup builder and once in another source file. The two copies can drift apart, so the evaluation needs a single authoritative definition that both places use.

Right now the lambda that builds kWindowScore keeps a local array, kByCount, holding 0, 1, 100, 10000, 1000000. It fills each state (yellow * kYellowStep + red * kRedStep) with the positive entry when red is zero and the negated entry when yellow is zero. Mixed windows stay at zero. Another source file keeps an identical kScoreByCount in its anonymous namespace. If someone retunes one copy and not the other, the incremental window table and whatever the other file computes will quietly disagree.

I'll move one inline constexpr kScoreByCount into the shared header that already defines kYellowStep, kRedStep and the four-in-a-row states, with a short comment. Both users then read from it, and the local copies go away. Inline constexpr keeps it usable inside the constexpr lambda without an ODR issue. The header probably needs <array> and <cstdint> included, which I should check. A test should assert that kWindowScore entries match ±kScoreByCount for pure windows and are zero for mixed windows.